SeedsBelow, which counts the seeds whose draw seed*2^-32 lies below a probability p, is called once per draw. It is far slower than the work around it, because rounding a long double product costs as much as the rest of a word's bits. The count should stay exactly the same, but be computed cheaply.

Today SeedsBelow takes a long double p, returns 0 unless p > 0 and 2^32 when p >= 1, and otherwise returns the ceiling of p times 4294967296.0L. On x87, that ceiling of a long double probably means switching the FPU rounding mode back and forth, which is slow in code that calls this per draw. Multiplying by a power of two only shifts the exponent. So for a double p in (0, 1), p*2^32 is exact in a double and stays well inside the range of a uint64. A double ceil then gives the same integer with no extended precision. I am changing the parameter to double and the constant to 4294967296.0, and updating the comment to say why this is exact.

Callers that pass long double will now narrow to double. That rounding could move p across a seed boundary, so I still need to check whether any caller computes p in long double. The NaN and boundary guards stay as they are. A test should pin down the exact counts at boundaries: p just above k*2^-32, p exactly k*2^-32, the smallest positive double, the largest double below 1, 0, 1 and NaN.